Our test sources do not follow one brace style. Function and test bodies open their braces on a line of their own, which differs from the attached-brace style we want across the project, and long or short lines are wrapped unevenly from file to file. Every time someone runs the formatter over a test file, unrelated lines change, so real edits get buried in noise. Please bring the test files into the agreed style, with opening braces on the same line as the signature, so that reviews show only real changes. No test's behaviour or expectations should change.

In this test file, every free function and every test body puts its opening brace on the next line: the helper programLine, the parameterised ProcessName test, and the Load fixture tests FirstReloadLogsDefaults, ProgramAndProfileFiles, WithoutHome, NamelessProgramFolderOutputStartsWithHyphen and FirstPressStampedZeroIsIgnored. The bodies themselves are fine. They run the probe child, check its exit status and compare debug lines and stdout. Only the layout of the function heads differs from the style we want.

The cause is not a bug in any one file. The test suite was written in a brace-on-new-line style and was probably never run through the formatter with the current settings. So I am treating this as a pass over all the test sources, not a local fix. The same thing shows up in the settings, log, files and capture tests: function braces go on the signature line, and short guarded statements such as an early return in SetUp or the null check in fileText fold onto one line.

I could hand-edit only the files someone happens to touch next. That would leave the suite mixed for a long time, and every later change would carry formatting noise. A single mechanical pass that changes only whitespace is easier to review, because it can be checked as "no tokens changed". For that reason I keep it free of any logic edits, renames or reordering of tests, even where something looks worth tidying.

Line length needs care. Where a call fits within the column limit, it is joined onto one line, as with the output-name regex in the files tests. Where it does not fit, it is broken after the opening parenthesis, as with the regex_match assertion in the log tests. In this file, the INSTANTIATE_TEST_SUITE_P call and its label lambda already fit the pattern, so they stay as they are. Raw string literals must come through byte for byte, since the regexes depend on them. The streamed failure messages after ASSERT_TRUE must stay attached to their assertions.

Other places also need a look. Fixture classes with SetUp overrides and static helpers like keyEvent, nextTime and press in the capture tests should follow the same rule. Any formatter configuration the project keeps should match this style, so the next automatic run does not undo it. Probably the non-test sources should be checked too, so the whole tree agrees, but that can be a separate step if they are already consistent.

Since nothing but whitespace moves, the tests themselves are the check. Every case, including the parameterised argv0 names and the exact expected stdout strings such as the defaults line with fps=30 and the file output URL, should build and pass exactly as before. Beyond that, running the formatter over the test directory afterwards should produce no further changes. That is what keeps later reviews free of style churn.